The benchmark file no longer builds. Output now goes through an output buffer instead of a C stdio stream, and the shared global column counter is gone. The benchmarks still pass a `std::FILE*` sink and reset `outputColumn`. They need to write to /dev/null through the buffer and reset that buffer's own column, so that `BM_EmitText` keeps measuring text emission as it did before.

Right now the benchmark `Fixture` opens /dev/null with `fopen` and hands the `FILE*` to `EmitText`. `BM_EmitText` zeroes the global `outputColumn` before its loop. Both no longer fit. `EmitText`, like `WriteSpecText` and `TranslateTree`, now takes an `OutBuffer*`, and the tests have dropped every reset of `outputColumn`. That suggests the column now lives on the buffer. So the fixture should open /dev/null with `open(O_WRONLY)`, wrap the descriptor in an `OutBuffer` named "/dev/null", and expose a pointer to it as `sink`. That keeps `EmitText(text, f.sink, 1)` unchanged. The reset becomes `f.sink->column = 0`.

I could use the default, memory-only `OutBuffer` the way the unit tests do. But then the benchmark would keep text in memory across millions of iterations and never pay for a write, which changes what it measures. A descriptor-backed buffer keeps the old behaviour of writing somewhere real. The teardown order matters: the destructor must flush the buffer before it closes the descriptor. The file probably needs `util/outbuf.h`, and it probably also needs `<fcntl.h>` and `<unistd.h>` unless something already pulls them in. That still needs a check.